The SaveImage routine in VorelView does not match the project's formatting conventions. The screen-selection line runs past the column limit, and the call that saves to BMP is laid out differently from the formatter's output. Reformat it so the automated format check passes. Behaviour must not change.

SaveImage picks the view's own screen and falls back to the primary screen when that is null. It uses a depth of 24 only when the screen exists and reports depth 24, and uses 32 otherwise. It then hands the document host, a lambda that calls Capture, and that depth to SaveImageToBmp. The logic is fine. The problem is layout only. The ternary that picks the screen is too long for one line. The SaveImageToBmp call, which has a lambda in the middle of its arguments, is not in the form clang-format produces.

I will wrap the ternary after the assignment. I will break the call after its opening parenthesis, because that is how the formatter places a call with an inline lambda argument. I am not rewriting anything, so the null fallback, the depth condition and the lambda capture stay the same. No test is needed beyond the formatting check and the existing build. Other files touched by the same formatting pass probably need the same kind of check.